The archive reader still hands its member list and the unpacked member bytes back as raw movable-memory handles. Callers have to attach, lock and size them, and the list ends in an all-zero sentinel record. The wanted result is that the reader returns its list as an ordinary vector of entries and the member bytes as owned storage with an explicit size. Memory handling then lives in one place, and callers no longer need to know about Win32 local-memory handles.

Today getArchiveInfo allocates memberCount plus one FileEntry through MemoryBlock with kMemHandleFlags. It writes a zero terminator into the last record's method and releases the handle to the caller. getFile takes a destination pointer and a flags word to decide whether to deliver to memory. Tests attach the handle, call localSize, and scan for the terminator. Since the reader moves to a vector of entries and to OwnedBytes with a separate size, the MemoryBlock wrapper loses its users. That includes its allocate/attach/release dance, localAlloc and localFree. So I'm dropping the platform/memory.h dependency from the tests.

In this Win32 backend test, the old case exercised movable memory being zeroed, release and reattach, a zero-byte allocate, and a fixed block whose handle is its address. I'm replacing it with the guarantees that still matter for the owned-bytes path. First, allocateBytes with ByteFill::Zeroed gives back zero bytes at both ends of a 100-byte block. Second, a zero-size request with ByteFill::Unset still yields a non-null pointer. The second case matters because an empty member must still deliver a usable address, and I'd rather pin that down on this backend than assume it. I'm not keeping a localSize check because the size now travels with the bytes, not with the allocation.

Elsewhere, the MemoryBlock tests in the generic platform tests go away. The archive reader tests switch to vectors and OwnedBytes. They need to check that a failed read empties the list, and that a failed getFile leaves the bytes null and the size zero.